Combining several source files into one translation unit, as the other renamed helpers suggest, fails because file-local helpers with generic names collide. This file's wrap-around reduction helper is one of them. It needs a distinct name so the build works either way, with no change in behaviour.

Today the file has a small helper, `around`, that reduces x into [0, width) with `std::fmod` and adds the width back when the remainder is negative. `cell_of` uses it to wrap the shifted x across the grid's full column width when `grid.wraps` is set. The `GapsFrom` constructor also uses it to wrap its starting x. The name is short and generic. Once translation units are merged, another file's local helper could easily share it. That causes a redefinition or an ambiguous call. The renames in the sibling files (`lamps`, `night_lights`, `kTanHalfFov`) point to the same cause.

The lightest fix is a more specific name, `wrap_around`. I prefer that to wrapping the file in a named namespace or excluding it from combined builds, because each of those touches more than a one-word clash calls for. The body stays as it is, so the fmod semantics, the handling of negative remainders and the grid math don't change. I still need to check that no other uses of `around` remain in this file. The test that matters is that the merged build compiles. Existing tests of wrapped `cell_of` and `GapsFrom` results should pass as before.